When the host replaces a regular output, it keeps only the old file's permissions, and does so silently and at best effort. A regular OUT.wav, which is removed at the start of a run and written anew, keeps nothing of the old file at all. Run as root, either output ends up owned by root. A FIFO or a device given as --save-state is written at once, even when a later check then fails the run. I want replaced outputs to keep their mode, and their owner and group where the process may set them. I also want FIFOs and devices to receive nothing unless the whole run holds.

Today replaceOutputFile does everything in one call. It runs refuseUnwritableOutput. If the path stats as something other than a regular file, it hands the bytes straight to writeOutputFile. Otherwise it makes a mkstemp file beside the resolved target and copies the replaced file's mode bits onto it with fchmod, or gives it 0666 less the umask when there is no old file. It then writes the bytes and renames the new file over the target. The fchmod result is ignored, and owner and group are never touched, so the new file belongs to whoever ran the host. removeRegularOutput, which clears OUT.wav at the start of a run, returns nothing, so whatever OUT.wav later becomes cannot inherit anything from what it replaced.

The ownership part is one shared step. I want a small FileOwnership record of uid, gid and the 07777 mode bits, and a keepOwnership helper built on it. The helper first tries fchown with both owner and group. If that fails, it tries the group alone, and if that also fails the file stays the process's. Only then does it run fchmod, and a failure there throws. The order matters because a change of owner clears the set-ID bits, so chmod has to come last for those bits to survive. A failed chown is expected for a non-root user and is not an error. A mode we cannot set is one. OutputFile gets keep() so the in-place WAV path can use the same helper. removeRegularOutput returns the removed file's ownership as an optional, empty when nothing regular was removed, so the caller can hand it on to the new OUT.wav.

The FIFO problem is one of timing. A tool that writes the state file and then fails a later check has already pushed bytes into a FIFO or device, and those cannot be taken back. So I am splitting the replacement into two steps in a FileReplacement class. Constructing it writes and chmods the new file beside a regular or missing output, or simply holds the bytes for a FIFO or device. commit() renames the new file into place or writes the held bytes in place, and a second call does nothing. The destructor removes an uncommitted new file, so an error before commit leaves the output exactly as it was. replaceOutputFile stays as a thin wrapper that commits at once, for callers that need no staging.

OutputFile::seekable, built on lseek, is becoming regular(), built on fstat and S_ISREG. What the host really needs to ask is whether the output is a regular file that can take ownership, not whether it can seek. A seekable character device should probably still count as "write in place". The host's WAV path and usage text need updating to match, and the host should also treat the plug-in's bundle files as inputs. The helper that lists those files does not exist yet.

Tests should pin down several things. A replaced file keeps its mode, set-ID bits included, and as root it keeps a foreign owner and group. As a non-root user it keeps a group the user belongs to. A missing output gets 0666 less the umask. An uncommitted FileReplacement leaves the old file and no stray dot-file beside it. A FIFO receives nothing when the run fails after the replacement is made, and a second commit writes nothing more.